The tool-sequencing code reads and writes operation and view data through typed lookups into an untyped work area, addressed by offset constants. Each call has to restate the field's type, and nothing stops a caller from pairing an offset with the wrong type or reading the wrong field. The tool numbering, library-adding and group-flattening logic is hard to read and easy to get subtly wrong. I want every such access here to go through the records' real named fields instead. Behaviour must stay exactly the same: selection filtering, group ordering, library insertion and tool numbering.

Right now this file reaches every record field through `getWork<T>(record, offset)` and `setWork<T>(record, offset, value)`, with offsets taken from `view_field` and `ope_field`. `groupOf` reads `view_field::toolPathGroup` as `std::int16_t`. `toolOf` reads `ope_field::toolIndex` as `std::int32_t` and rejects negative or out-of-range indices. `flattenGroups` skips unselected views when `onlySelected` is set and stamps `view_field::sortIndex` with the running view count. The library and numbering passes test `toolCreated` and `toolInLibrary` as `std::uint8_t` flags. The logic is sound. The trouble is the access layer: the type is repeated at every call site, and a mismatch between offset and type compiles without complaint.

The fix is to have OPE_LIST, VIEW_LIST and POINT_LIST expose these values as ordinary named members and use them directly. The mapping is one to one. `toolPathGroup` becomes `groupNumber`, `toolCreated` becomes `newTool`, and `selected`, `sortIndex`, `toolIndex` and `toolInLibrary` keep their names. Once the fields are members, the compiler checks each type, and the casts and template arguments are no longer needed. I could have wrapped the offset calls in small named accessor functions. That would only hide the offset table and still leave two sources of truth. Plain members remove that duplication.

The conditions have to stay exactly as they are. The bounds check in `toolOf` still rejects `index < 0` and any index at or past `tools.size()`. The selection filter still skips on `selected == 0`. The numbering pass still skips operations that are not new or are already in the library. In `addNewToolsToLibrary`, a repeat of an already added tool index is still marked `toolInLibrary = 1` and skipped. If adding fails, the message box still appears and its answer is ignored, so a later operation with the same tool tries again. `sortIndex` is still written as a `std::int16_t` cast of `entry.viewCount`. I need to confirm that the member types match the old template arguments: int16 for group and sort index, int32 for tool index, 8-bit flags for new/in-library. A wider or signed member would quietly change comparisons.

This file needs OPE_LIST and VIEW_LIST to declare these members, so it includes the ope_list header instead of record_fields.h. That header already seems to be included near the top, so the second include is probably redundant and only kept for clarity. Other code that goes through the same offsets has to move at the same time. That includes the sequencing matrix, where `holeRow` and `layer` become plain members and the diameter/corner/cone comparisons can use member pointers. It also includes the layout code, for fields such as `longTool`, `pitch`, `material`, `zSup`/`zInf` and the alternate tool name via `fieldText`. The recognition test helpers that build views and operations by hand must change too. Any remaining users of record_fields.h still need a search.

One risk is data that is still filled through the old work-area path somewhere else, such as a loader or a serializer. If that happens, the new members would read zero while the old bytes hold the real values. I need to find every writer of these fields before I drop the offsets.

Tests should build a small hand tree with `addView` and `addOperation` setting `groupNumber`, `toolType`, `toolIndex`, `active` and `newTool` directly. They should then check these points. Unselected views are skipped only when selection is requested. Consecutive views with the same group form a single entry, and their `sortIndex` values count up from zero. Out-of-range tool indices produce no tool. A second new operation sharing a tool index is marked in-library without being added twice. New tools not in the library are numbered after the existing numbers, and existing tools keep their numbers.